The ZipSalvager tests assume that a damaged worksheet in the Second package is always mended into whole XML that ends in a closing worksheet tag. The salvager may now keep a sheet as found when the mended text would lose cells that readers still show. The tests should accept a sheet that is either mended or kept as found. A sheet kept as found must match the First package byte for byte and must never yield fewer cells than the First package gives. Sheets cut by truncation and other damage that is not a flip must still come out whole.

Two ZipSalvager tests check the Second package's sheet against a fixed ending. DamagedDeflateStreamsKeepTheirDecodedPrefix checks that the last 12 characters are the closing worksheet tag. TheWorkFolderStaysWithinItsBoundAtItsPeak checks that the sheet contains the closing sheetData and worksheet tags. The salvager can now keep a worksheet as found when mending would drop cells that a tolerant reader still takes from it. With a flipped bit, the text inflated after the damage can be out of step yet still hold cells that readers keep, so the sheet stays unmended and these assertions fail even though the salvage did the right thing.

I don't want to drop the check. I want it to state the rule. The shared support header is gaining ExpectMendedOrAsFound, and the corpus tests already use it. Given the First and Second packages, it requires a part that is not well-formed to be a worksheet or string table identical to the First package's part. For either kind of part, it also requires the Second package's yield to be at least the First package's. In each test I compute bWhole from the same ending check as before and pass it in. For the work-folder test I read the First package from disk with ReadPackage.

The decoded-prefix test must keep its checks on A1 and A1000, because both hold whichever way the sheet goes. Only the Flip case can fairly end up as found. Truncation and other damage leave a clean prefix, so there bWhole is still required, and a fallback to as-found in a case that should be mended will not go unnoticed. The work-folder test does not make that distinction, because its damage kinds can all leave out-of-step text, and I should probably recheck which cases it runs.